The text area clears its canvas and copies every glyph into it on every frame, even when nothing has changed since the last frame. That is most frames: a static text, or a zoom that has finished. The GPU work is wasted. Once effects settle, the panel should stop redrawing. It should still redraw whenever anything that affects the pixels changes: a new layout, a different canvas sprite or canvas texture, a glyph page texture or a shader program made again, or any glyph's position, scale or tint. The canvas must always match what a full redraw would produce.

Today drawTextArea calls spriteClearCanvas and then, for each non-space glyph, works out its effects with textAreaGlyphEffect. It skips glyphs whose page is not live or whose copy does not reach the canvas, and calls spriteCopyFromImageScaled for the rest. The effect step consumes random draws for rainbow and jiggle, and its comment says it runs before any skip so the draws stay in step. Effect evaluation therefore has to keep running every frame. Only the clear and the copies can be skipped.

My plan is to split the loop into two passes. The first pass evaluates every glyph's effect as it does now and records, in drawing order, a small GlyphCopy for each copy that would be issued. A GlyphCopy holds the glyph index, the truncated destination corner, the two scales and the tint word. If the list matches the previous redraw's list entry for entry, and the canvas provably still holds that redraw, I return early. Otherwise I clear the canvas and replay the list. Recording the final copy parameters and comparing them is simpler than trying to reason about each mode's time dependence. It is also exact: identical copies into an unchanged target give identical texels. I compare with memcmp. That is fine because the struct is all 32-bit fields with no padding, and the list is always written fully, so float fields compare bit for bit.

The copies alone are not enough to prove the canvas is unchanged. The glyph index means nothing if the layout changed underneath it. So layOutKeptText now lays out into a static scratch buffer and compares each quad with sameGlyph: character, texture, source rectangle and destination. It replaces the glyphs and bumps a layouts counter only when something differs. Re-laying out after a font change that yields the same quads forces no redraw.

The canvas sprite itself can also be replaced. I record its id and canvasTexture at redraw time. A GL texture name can be reused after deletion, and a glyph page can be rebuilt with different texels under the same name. So I need a renderer-wide generation counter, rendererTextureGeneration, that createTexture and deleteTexture bump. buildStoryPrograms bumps it too, because a copy drawn with old programs would look different under new ones. The renderer-side change handles those increments.

A canvasHolds flag marks that the canvas was cleared and given exactly the recorded copies. I set it to 0 before the clear and back to 1 only after the last copy. That way a partially drawn canvas is never trusted, and a test can force a full redraw by clearing the flag. The hit condition also requires that n equals copyCount, so a frame with fewer copies than the last one still redraws. A stale list is overwritten as the first pass goes, which is harmless because a mismatch triggers the replay anyway.

The test should pit a skipping area against one forced to redraw every frame, with text spanning two font pages. It should compare canvases texel for texel while a zoom runs, after it stops, after a tint change, and after a page texture is remade with other texels, under both a new and the same GL name. Beyond that, the header comments for the struct and drawTextArea need updating to describe the skip.